If a user clicks Update while a refresh read is still waiting for the device, and then closes the main window before that read finishes, the queued Update click still runs afterwards. An update then starts behind a closed window. Closing the window should discard such pending clicks, so nothing further is sent and nothing is logged.

Right now, a click that arrives during a running exchange, other than during an update run, is put in the session's queue through DeferWhileExchanging, and it runs once the exchange ends. TfrmMain::closeEvent lets the window close if the early ignore path isn't taken, but it never touches that queue. So after a read finishes, a queued update can still start with no window left to show it. The simplest fix is to clear the queue in closeEvent just before the base class closes the window. I'll add a small session method, DropDeferredActions, that empties FDeferredActions. I prefer this to having each deferred action check whether the window is visible, because the close is the one moment where all the queued actions become stale together.

The test makes the hub answer a run-data request late. It clicks Read, and while the exchange is busy it clicks Update and closes the window. After pumping for a while, it checks three things: the window is hidden, the only command the hub received is CMD_GET_RUNDATA, and the log is empty.